The Frm_D1B and Frm_C1B sheet headers each build the same SEQ block on their own: a SEQ caption, the imSEQ label, the hidden lblKey and lblDspNo labels, and a stretch on the column after it. These copies can drift apart. The headers should share one construction so they stay consistent, with no visible change.

Today Frm_D1B::buildHeader puts a "SEQ" caption at row 0, column 2 and an imSEQ label below it at row 1. It creates lblKey and lblDspNo as hidden labels that are never added to the grid, and it gives column 3 the stretch. Frm_C1B does the same at column 9 with stretch on column 10, only through its local label() helper. The sole difference between the two is the column. I'm moving this into one free function in the shared header-widgets unit next to TotalsPanel. It takes the grid, the parent widget and the column. It returns a small struct of the three label pointers so each form can still assign its own members.

The object names must stay exactly "imSEQ", "lblKey" and "lblDspNo", because other code probably looks these labels up by name. The stretch has to land on column + 1 so the layout stays the same. The hidden labels still need the header as parent so they get cleaned up with it. Frm_C1B needs the include for the shared header. Other sheet forms probably copy this block too and should be checked. A test should build both headers and check that the named labels exist, that the two hidden ones stay invisible, and where imSEQ and the stretch sit in the grid.